Several commands that read a user-named file each do their own "is it a plain file?" check before opening it. The checks differ: some use std::filesystem, some stat. SUBPLOT should behave like DATA, MAKE and the other readers, refusing directories and pipes the same way, without its own private copy of the check.

Today cmd_subplot asks std::filesystem::is_regular_file with an error_code and opens the stream in binary mode only when that passes. On failure it prints "Unable to open NAME for input." with a bell. The marker reader, the limits reader, open_input, cmd_make and the MCA column reader each carry a near-copy of this, some using filesystem and some using stat with S_ISREG. That is how they drift apart. I am moving the test into one helper, open_regular in text/regular_file.h, which opens the stream only for a regular file and reports success. Each caller then just branches on it.

Here I drop the filesystem include and the comment, and keep the message and the early return as they are. The list_reader header is moving to files/, so its include path changes too. I should check that the helper still opens in binary mode, since the old code here did. I should also check how it handles a name with an embedded NUL. A test should pin down that a directory or a FIFO given to SUBPLOT prints the "Unable to open" line and does not hang, and that a plain file still plots.